The flat `core/` and `platform/` folders hold too many unrelated headers. They need grouping into subfolders by role, such as state, windows, books, frame, store and ui. The item screenshot benchmark must keep compiling after the move and pick up the relocated headers at their new paths.

The item screenshot benchmark includes its core headers from the flat folder: DataFiles, Globals, Installation, ItemPickerWindows, ItemWindow and Stock. It also includes RecordStore from `platform/`. Once those headers live under role-named subfolders, these includes break. So the benchmark must point at `core/state` for DataFiles, Globals and Installation, `core/windows` for the two item window headers, `core/books` for Stock, and `platform/store` for RecordStore. The generated `ui_*.h` includes come from the build and stay as they are.

I will repoint each include rather than add the subfolders to the include path. A wider search path would hide the new grouping and risk name clashes. The other benchmarks, tests and main need the same repointing, and the build files must list the moved sources. The check is that this benchmark and its siblings build cleanly and still write their pictures.